When the app starts, it sometimes says "KovVazuv is already running" when it is not. This happens when an earlier run was killed while writing its lock, left an unreadable lock, or has ended but not been reaped. It also says this when the data folder cannot hold a lock at all. The app should start whenever no live instance holds the data folder. When the folder itself is the problem, it should say what went wrong and name the folder.

Today runApplication builds a QLockFile on dataDir() + "KovVazuv.lock" with setStaleLockTime(0), so age never makes a lock stale and only a dead PID does. Then any tryLock(0) that returns false counts as "already running". I think that breaks in several cases. An empty or garbage lock file has no PID to check, so with staleness by age switched off it is probably never removed. A killed holder that its parent has not reaped still answers as a live process. And a folder that cannot hold the file at all, such as a path that is really a regular file, gives the same false return. In that case the user sees "already running" and the real cause is hidden.

I want this logic in its own InstanceLock class in app/instancelock.h, not spread across runApplication. It takes the folder, and acquire() returns Acquired, HeldByAnother or Failed. failure() gives a message that names the folder, cleaned with QDir::cleanPath. HeldByAnother keeps the existing information box and returns 0. Failed shows a critical box with that message and returns 1. The lock object must stay alive for the whole run, as the current one does. A data-driven test should pin down each case: no file, an empty file, garbage, an ended holder and a zombie holder all give Acquired. A live QLockFile gives HeldByAnother. A folder that is really a file gives Failed, with the path in the message.